The screenshot test currently saves a picture of a form holding a data control, a navigator bound to it and a server list filled from the engine. It leaves out the database dialog, which is the component people open most often to pick a database. A reviewer cannot see how that dialog looks against a real session without running the program. The artefacts should also include the dialog, open on the local server with real databases listed, and a combined image of the form and the dialog side by side.

Today formWithTheComponents registers two servers and fills an "orders" fixture with three subjects and a sorted view. It builds the form with the control, navigator and server list, grabs it, runs CheckRendered and saves form.png. Nothing opens a database dialog. The fixture alone probably gives the local server only one database, so a dialog opened now would show a near-empty list.

I plan to create a second database, "mail\\archive", next to the fixture so the list has something to show. Then I construct TNDBWindow with the form as parent and the control's Session(), so it browses the same engine session as the control and needs no new connection. I show it, wait until it is exposed, and assert that lstDBS holds at least two entries. That guards against the screenshot quietly showing an empty list. The dialog then goes through the same CheckRendered check as the form, which confirms every widget lies inside its window and drew something, and it is saved as its own artefact. Reusing that helper keeps the checks the same for both windows, with no separate set of asserts.

For the side-by-side picture I paint both grabs onto one RGB32 image with a dark grey margin. The image is as tall as the taller grab plus the margins and as wide as both grabs plus the gaps, so neither grab gets clipped. The painter has to end before the save. The new code needs QPainter and QListWidget, the latter because lstDBS is a list widget, and the dialog's header. The header comment should mention the dialog.